The detector tests for generated camera recordings are split between one table-driven test and several one-off tests: empty video chunks, a header with false values, video with no headers, and clocks that disagree. Each one-off test checks only part of the result and only at 320x240. The table-driven cases also write a header holding the true size and rate, so a detector that trusted the header could still pass them. Every generated case should check the whole result: size, resolution code, rate and its source, suggested settings and chunk counts. No case should be able to pass by reading the header.

Today `GivesThePlansSizeAndRate` builds a `CameraRecordingPlan` whose header carries the case's own width, height and rate, with `videoScale` 1. For the `HeaderLost` layout that probably does not matter. For the `Shifted` case it means the header still says the right thing, so the test cannot tell whether the detector read the frames or the header. The four separate tests each write their own recording and assert a subset. `HeaderWithFalseValuesIsNotBelieved` never checks the rate source or the suggested settings. `VideoWithoutHeadersLeaves...` checks width and resolution but not height. All of them use only 320x240.

I want one writer that every case goes through. It uses `RecordingWriter` and `CameraSequence` directly and always gives the header false values: width 640, height 0, `videoScale` 1000 and `videoRate` 30000. With the `HeaderLost` layout those values are probably never written. With `Shifted` or `Standard` they are present, and all but the width of 640 are wrong for those 640x480 cases, so any case that passes shows the answer came from the chunks. The odd video content becomes a field on the case rather than a lambda passed to a template. That field can leave the camera's bytes alone, empty every third video chunk (`videoNumber % 3 == 2`), or replace each video payload with 1500 bytes of 0x5A, which contain no start code. Cutting bytes and the recording's length in seconds become fields too.

The old positional aggregate initialisation, such as `{320, 240, 30, true, 5, HeaderLost, 1000}`, already reads badly and would get worse with more fields. A name built from the fields by `NameOf` would also need a branch for every new field. So each case gets an explicit name suffix, and a small `add` helper applies a change to a default case. The helper also works out the expected rate in one place. With sound the expected rate is the case's rate. Silent, it is the payloads' VOP rate of 15. The source is `VopTimeIncrements` when the expected rate equals 15 and `AudioClock` otherwise, as the current test computes it. Recordings shorter than two seconds expect no rate and `Source::None`, because the sound cannot tell 4 from 6 but still rules out the 15 the video claims.

The test body becomes the full check for every case. When the video is noise, width, height and resolution must be `nullopt`. Otherwise they match the case and the code derived from the width. The rate and source must equal the case's expectations. `SuggestedImageSettings` must exist exactly when the size is known and a rate was found, and when it exists its fields must match. Chunk counting stays as it is: every chunk whose 8-byte header lies inside the file counts, including empty chunks and the one a cut ends in.

The edge cases carried over are these. `EmptyChunks` at 30 fps must still give 30 from the audio clock, not two thirds of it. `NoVideoHeaders` at 10 fps keeps the rate from the sound but suggests nothing. `FalseHeader` uses the `Standard` layout at 640x480 and 10 fps. `ClocksDisagree` becomes one second at 5 fps. The old version of that test also asserted that `vopRate` was close to 15. The new table has no field for that, so I accept losing that assertion.

Once this is done, the helpers `Detect`, `CodeOf` and `NameOf`, the templated `WriteRecording`, `kSeconds` and the four standalone tests are all replaced. Whether `CameraRecordingPlan` and `WriteCameraRecording` are still used elsewhere needs a look before anyone thinks of dropping them. The file's opening comment should say the header may be lost or false.